The variable page decides which generated service items are locked (name, place, access, comment and, except for the data buffer 13, the type), but that list of service codes exists only inside the page-display code. Nothing else, such as other editing paths or tests, can ask whether a given code is locked without copying the list, and copies drift apart. I want this rule to be a single thing that can be queried on its own. The page's behaviour must stay exactly as it is.

Today ShowVariableDetail uses a switch on the service code. The cases 1, 10–14, 16, 20–22, 30, 40, 41, 50 and 52 fall through into one block. That block disables the name, data zone, address, bit, readable and writeable controls and makes the comment read-only. It also disables the type combo unless the code is 13. Every other code hits an empty default. The rule is correct, but it cannot be reached from outside. I'll lift the membership test into a static member predicate next to IsNumericType, which sets the pattern: a class-level rule with no instance state, documented in the header. The caller then becomes a plain if over that predicate. The lock block itself stays where it is, including the special case that leaves the type editable for 13. That exception belongs to what the page does to its controls, not to whether an item is locked, so 13 stays in the locked set.

Behaviour has to be identical, so the case list moves over unchanged. Anywhere else in the project that repeats these codes probably wants to switch to the predicate, but that still needs a look. A test should check that every listed code returns true, and that nearby codes return false: 0, 2, 15, 17, 23, 31, 42, 51 and 53. It should also confirm that 13 is locked while its type stays editable on the page.